Two test files each define their own private copy of a helper that runs a short-lived external tool such as xwininfo or xdotool and returns what it prints on standard output. The copies are identical. Running a tool and reading its output should live once in the shared test helpers, so every test behaves the same and a fix only has to be made in one place.

In this test file, a local run starts a QProcess and waits up to 10000 ms for it to finish. It then returns the standard output decoded as UTF-8. parentOf uses it to read the parent window id from xwininfo -tree. dockedIcon uses it for the root window id and for the xdotool search by pid. Another test file has a byte-for-byte identical run that it uses for describe, shownWindows and the tray docking test. The duplication is the only problem. Behaviour should not change: same 10 s wait, same UTF-8 decoding of stdout, and stderr still ignored.

I am moving the body into the shared test helpers as outputOf, declared in the helper header with a short comment. I also add the QStringList include there, so callers don't have to supply it. Both local copies go, and each call site switches to outputOf. This file has to see the helper declaration; it probably already includes that header for uploaderFor's neighbours, but that still needs a look. The name run would be too vague in a shared header, so the new name describes the result. No new test is needed. The existing X11 tray and window tests should still pass unchanged.